When `zovview --render` is given a `--size` that does not fit the output, the mistake only surfaces once each drawing is rendered. An A4 size for a PNG, or pixels for a PDF or SVG, fails every file of a batch, one by one, with exit code 1, as if the drawings were at fault. It should be refused up front with a one-line reason and the misuse exit code, before any work is done. Also, `--render` should print the name of each file it writes, as the other export commands now do, so that scripts see the same output from all of them.

Today `parse_options` accepts `--size` if the text parses either as WxH pixels through `parse_size` or as a page through `zov::parse_page_size`. It then keeps the raw string in `RenderOptions::size`. The real reading happens per output. `save_png` re-parses it as pixels and prints "is a page size; a PNG needs WxH pixels" when that fails. `page_of` re-parses it as a page and prints "is no page size" otherwise. Both return 1 from `render`. So a mismatch is a per-file failure. In a batch that means the same complaint for every drawing, a "failed" count, and exit 1. That misses the newer convention of the commands: `kExitMisuse` (2) after a one-line reason for a wrong argument.

The cause is that the meaning of `--size` depends on the output format, and the format is not known while the loop reads `--size`. `-o` or `--format` may come later on the command line. So I keep the string in a local during the loop and interpret it only after every option is read. At that point the format is fixed. For a folder output it is `folder_format`. Otherwise it comes from the extension of `-o` through `format_of`, where anything other than .pdf or .svg counts as PNG. To do this I move `format_of` and `extension_of` above `parse_options` and add a small `output_format` helper.

I prefer storing the parsed result over keeping the string. `RenderOptions` gets `width` and `height`, defaulting to 1600 and 1131 as `save_png` used before, plus an optional `zov::PageSize page`. Then `save_png` just uses the numbers. `page_of` no longer has a failure path: it returns `*options.page` when it is set. Otherwise it reads the drawing's header from its store, falling back to a default `PageSize` when the store does not open. This removes the duplicate parsing and the two late error messages. The alternative of still validating loosely in the loop and strictly later would keep two places that judge the same text.

There are a few edge cases. `--size` before `-o` must still work, and deferring handles it. With `-o FOLDER/`, the size must follow `--format`, so `--format pdf --size A3` is valid and `--size A3` alone, for the PNG default, is refused. An empty `--size ""` is treated as no size at all, which matches the old `options.size.empty()` check. The PNG message should state the accepted range using `kMaxImageSide`. The page message should say A0 to A4, with the A4P portrait form, or WxH millimetres.

Alongside this, `render_command` returns `zov::kExitMisuse` when parsing fails, consistent with `run_batch` and `--export-dxf`. `render` is restructured so that PNG, PDF and SVG share one ending: on success it calls `zov::print_written_file(output)`, as the DXF export now does, and returns 0, or 1 if writing failed. I should check that `print_written_file` honours `--quiet` the way the usage text promises. That is probably its point, but it needs a look. The usage line for `--render` still advertises `--size WxH|A0..A4`, which stays accurate.

Tests should pin down the following. `--size A4 -o out.png` exits 2 with the PNG message and renders nothing. `--size 800x600 -o out.pdf` exits 2 with the page message. `-o out.pdf --size A3` and `--size A3 -o out.svg` both produce an A3 page. A folder with `--format pdf --size A3` succeeds. A folder with `--size 800x600` and no `--format` gives PNGs of that size. A successful render prints the output path once per file, and prints nothing under `--quiet`. Without `--size`, a PDF takes the drawing's own paper.